When a rewrite started from the main window reaches a unit outside the project file's folder, it is always skipped with a warning. The user has no chance to say "yes, change it too". The app should ask, per file, while the command line keeps its refuse-or-allow behaviour.

Today WriteRules decides per path and caches the verdict in verdicts_. A symbolic link is refused. A path whose weakly canonical form does not start with root_ is refused too, unless TProject::AllowOutside is set, and each refusal shows one warning. A bool cannot express "ask". So I'm replacing it with a three-way setting on TProject: refuse, ask, allow. The CLI maps its allowOutside option onto refuse or allow, and TMainForm::StartRewrite1Click sets ask before starting the run. In the ask case I return the prompter's askYesNo answer straight away. That skips the warning, since the user already decided. Storing the answer in verdicts_ means each file is asked only once per run. Symbolic links are still refused without asking.

The test should run the same outside file with ask mode twice. First the answer is No, and the file must stay unchanged. Then the answer is Yes, and the file must be rewritten. The test should also check the exact question text and keep the existing allow case.